Reading a G-code program's text into path words is slower than it should be, and large programs are re-read whenever the document is edited. Every line is walked several times: once to find where it ends, once to locate the axis letters, and again for each number's extent, its digit check and its conversion. Each line should be read in a single pass, with identical results: the same words and values, and the same conversion edge cases. Whole-text interpretation should also end lines at the same separators that block reading already treats as line ends.

Today the work is spread over several walks. The callers split the text into lines first. forEachLine uses endsLine, which accepts CR, LF, U+2028, U+2029, U+FDD0 and U+FDD1. interpretText has its own loop that splits only on CR and LF. Then readLineWords walks the line to record the first position of each of X, Y, Z, I, J and G. For each one found, endOfDecimal finds where the number ends, and wordNumberToFloat calls hasDigit and then decimalByDivision, which walks the digits yet again. G goes through skipDigits and wordNumberToInt. So each character can be touched four or five times.

A single pass is possible because every word is the first match of its pattern and a number can never contain a letter. When I meet a letter for the first time, I can read its number right there and continue the scan after it, and the result is the same as finding all the positions first. Later copies of a letter that is already found get skipped by testing a bit in a found mask. For the same reason the line end can be detected inside that loop. readLineWords will therefore take the rest of the text, stop at the first line-ending character and report the line's length through an optional out parameter. forEachLine then only advances by that length plus one, and it visits the words when the length is above zero. I'm choosing this over keeping a separate splitter with a faster inner loop, because the splitter is exactly the extra pass I want to remove. Classifying characters through a 128-entry constexpr table, plus a short check for the four non-ASCII separators, keeps the hot loop to one lookup per character.

The number readers have to leave the cursor behind the number while still matching the toolkit's behaviour. For decimals, I accumulate up to exactDigits significant digits, count every fraction digit and skip leading zeros. An input with no digit at all ("", "-", ".", "-.") gives 0. Anything over 15 significant digits or 22 fraction digits falls back to QString::toFloat on exactly the consumed span. Trailing fraction zeros now count as significant, unlike before, so a few long but harmless numbers take the fallback. That is slower but still correct. A second '.' or a '-' that is not at the start ends the number, as endOfDecimal did. For G, the old loop returned 0 as soon as the value passed int's maximum. Now it has to keep consuming digits, so I set a too-large flag and reset the accumulator so the qint64 cannot overflow.

wordNumberToFloat and wordNumberToInt stay as thin wrappers over the same readers, so their documented contract as the toolkit's conversions is unchanged.

Other code has to change as well. forEachLine loses endsLine and passes LineWords to its visitor. readBlock takes the words directly. interpretText reuses forEachLine, which means it now also ends lines at U+2028 and the other separators. For a document's plain text that makes no difference, and I'll reword its comment to say that. replaceBlocks can locate paragraph separators with indexOf rather than a manual loop. The header declaration gains the length parameter with a default of nullptr.

Tests should pin down several cases:
- repeated letters, where only the first counts ("X1 X2" gives 1);
- an overflowing G followed by another word ("G99999999999X1" gives g 0 and x 1);
- decimals past 15 digits, and fraction zeros ("0.001", "1.500");
- bare "-" or "." values;
- CRLF producing an empty line that is skipped, and a final line with no terminator;
- U+2028 splitting lines in both interpretText and block reading;
- the reported length.